The main-window tests leave three user-visible behaviours unchecked. First, once a count-down is configured, pressing the start/stop hotkey starts a 5-second count-down. During it, pressing the hotkey again, pressing Esc, or clicking the floating bar's stop button should each cancel the start: the count-down closes, the main window returns, and no recording is written. Second, under a window manager, the show/hide hotkey should restore a minimised main window, then hide it, then show it again. Third, a bar docked at the right screen edge should still show only its 8-pixel rim when a window manager is running. Each needs a regression test.

The suite already drives the program through key presses, clicks and window-state waits. It stores settings with StoreSettings, starts the app with StartAndShow, and has a TestWindowManager helper that can be skipped when no manager runs. None of the current tests covers taking back a start during the count-down, the show/hide hotkey acting on a minimised window, or the docked bar's geometry while a window manager enforces its own placement rules. I mean to add three tests, one per behaviour.

For the count-down I store count_down set to 1 and count_down_val set to 5, so the window stays open long enough to act on it. F7 starts it. I find the Tolvo_CountDown_Wnd window and wait for it to become viewable and for the main window to hide. Then I cancel it in three ways inside one test, each under a SCOPED_TRACE: F7 again, Escape, and a click on the bar's stop button. The steps are the same each time, so I put them in a lambda that takes the expected count of the log line "start taken back during the count-down" and a std::function for the cancelling action. WaitForLog with a count lets the three rounds share one log without confusing one round's line for another's. After every round the main window must be viewable and the count-down window hidden. At the end, "recording started" must never appear in the log and the recordings folder must be empty, because the point is that nothing gets written.

The stop-button click is fragile. I find VexaRecorder_Float_Window, read its position, and click at an offset of 72 by 24, which I expect to hit the second button from the left. I still need to confirm that offset against the bar's layout. The ASSERTs inside the lambda only return from the lambda itself, not from the test. That is acceptable, because the EXPECTs after it will still report a failure.

For show/hide I skip unless the window manager is running. I minimise through the manager by running xdotool windowminimize on the window id, so the test depends on xdotool being installed. I format the command with snprintf into a small buffer and run it with RunCommand from the test support code, which means including cstdio and that header. I wait for the window to stop being viewable, then press F9 three times and expect shown, hidden, shown. The first press is the real regression: F9 must not leave the window minimised just because its visibility flag says "shown".

For the docked bar I enable floatwnd_auto_hide, start a recording with F7, and wait until the bar is viewable at x equal to 1920 minus 8. That assumes a 1920-pixel-wide test screen, which I should check against the compositor setup. The failure message reports the last x seen and how many pixels were showing, so a manager pushing the bar back onscreen is easy to spot. A second F7 stops the recording, and I wait for "recording finished" so the test does not leave a capture running.

Together these tests pin down three things: cancelling during the count-down writes no file in any of the three paths, restoring from minimised through the hotkey works, and the 8-pixel rim survives a window manager's placement rules.